Several benchmark programs each define their own copy of the same timing helpers, such as millisecondsSince, and this one also has a timed wrapper. The duplicated timing code should live in one shared place, so that every benchmark measures time the same way and fixes only need making once.

In this benchmark, inside the anonymous namespace, millisecondsSince takes a steady_clock start point and returns the elapsed milliseconds as a double. A timed template runs a body and returns millisecondsSince of its start. At least one other benchmark carries an identical millisecondsSince. That duplication is why I am moving them to a shared header, BenchTiming.h, which both files will include. A common base class or a build-time library would be heavier than two tiny functions need, so a header fits.

Once the local copies are gone, the header has to provide both millisecondsSince and timed with the same signatures and the same steady_clock and milliseconds semantics. It should also keep them out of the global namespace, probably inline or in a namespace, to avoid ODR clashes. I still need to check whether this file uses chrono directly anywhere else before dropping any include. There is no behaviour change, so the test is that both benchmarks build and report timings as before.